The directory counter lists the whole folder on every refresh, even when nothing in it has changed. For folders with tens of thousands of entries, that work repeats on every tick. I want a refresh to reuse the previous count when the folder is provably unchanged.

It must still never report a stale number. Each of these has to show up on the next tick:

- a file created, removed or renamed in, out or inside;
- a new subfolder;
- the folder replaced at the same path;
- a change made in the same clock granule as the read;
- a symbolic link retargeted, or its target swapped.

Today `refresh` opens the folder and runs `countNonFolders`, which walks every `getdents64` batch and counts entries that are not folders. Nothing carries over from one tick to the next, so an idle folder costs as much as a busy one. The plan is to take a stamp of the opened folder before reading and keep a remembered count keyed on it. On a later tick, the count is reused only when the stamp matches. The stamp is taken before the read, so a change made during the read gives a different stamp next time. The stamp probably holds the inode and the times.

I could trust the folder's modification time alone, but that fails in several ways the tests must catch. A folder replaced at the same path can carry identical times, so only the inode tells it apart. A change can land in the same timestamp granule as the read. I handle that by counting only when the folder's times are safely older than the read start. The exact margin is whatever `countFor` enforces, and it probably needs a look when I write it. Links are the subtle case. Whether `to-a` counts as a file depends on its target, and retargeting it or replacing `target` with a folder can leave the watched folder's own times untouched. So `listNonFolders` notes any `DT_LNK` or `DT_UNKNOWN` entry, and such folders are forgotten rather than remembered. Filesystems whose directory times do not track entries are always read in full. There is also a mode that skips memory entirely.

The tests need a way to tell a trusted count from a fresh read, so the counter exposes how many full reads it has done. A small helper does one tick the way the caller does: `setFolder`, then `refresh`, then `count`. To make a folder look idle, I push its times an hour back with `utimensat`. To skip cleanly on filesystems where times do not track entries, I ask `stampOf` directly.

The data-driven test builds `watched` with two files and a subfolder, ages it, and ticks twice. The second tick must not add a full read. Then it applies one change and expects the new count, with exactly one more full read, or none for "nothing". The replace row re-ages the new folder on purpose so that only the inode differs. A separate test adds a file right after a read without ageing and expects two full reads. Another sets the age to one second and expects both ticks to read in full. It then ages the folder and expects one more full read, after which the count is trusted, for three in total. The link test does not skip on filesystem support, because correctness there must hold either way. It checks the counts only: 3, then 2 after `to-a` points at `sub`, then 1 once `target` becomes a folder.

One existing test needs fixing. The case that counts every kind of entry creates names that are not valid UTF-8, and the temporary folder's cleanup through `QDir` cannot remove them. That leftover would now be more visible, so the test removes its entries by raw name with `rmdir` or `unlink` before returning.

Elsewhere, the benchmark fixture gains folders without links and numbered copies, probably so the remembered path can be measured apart from the always-read path. Its ratio reporting moves into a shared reporter.